A shared password file opened read-only gives the reader too little help. The status bar does not say the file is held read-only, and the reader never learns that the writer has saved. When the reader reloads to see those saves, the categories they had opened or closed probably do not stay as they were. Mark Shared stays available for files that are already shared or read-only, and a second click on a name in a read-only file can still start a rename. Readers should be told of saves, once per save, and have a Refresh command they can trust.

Today frmKMF notices a reload only through documentAboutToBeReplaced and documentReplaced, and all it carries across is the selected node's id in m_idBeforeReset. A category's open or closed state is its `expanded` attribute in the document. A reload therefore probably brings back whatever the writer last saved and loses the reader's own layout. I will keep a TreePane::ExpandedState next to the id and restore it only while the session is still open. A member of a nested TreePane type cannot work with a forward declaration, so the header has to include the TreePane header.

For saves made elsewhere I will give the window a file watcher that exists only while the session is read-only and open. watchForChanges returns false and says so once in the status bar when watching cannot start; Refresh still works then. When showFileState sees that the window has become the writer, it stops watching, so the window is never told about its own saves. stopWatching can run from inside the watcher's own notice, so it uses deleteLater and does not delete the watcher directly. The notice shows a modal message and does not reload, because reloading on its own would throw away what the reader is looking at. Further saves can arrive while that message is up, so m_changeShowing keeps it to one message. The window might also close during the message, so the flag is cleared through a QPointer.

The main window needs an accessChanged signal so it can enable Mark Shared only for a writable file that is not yet shared, and the Refresh button has to appear with the other document commands. A second click must not start a rename when the item is not editable. Tests should cover these points. A writer window never watches. Becoming the writer stops the watching. Two saves in a row while the message is open give one message. Expansion survives a reload. Mark Shared follows the access the file is held with.